The installer benchmark that compares jaxpack's recommended setting against makeself --xz takes too long to run. It currently repeats every packing measurement several times, even though a single pack already takes seconds and its best-of-several value adds little. Packing should be timed once for each tool. Installing should still be timed as the best of a few runs, so the benchmark gives the same comparison in less wall time.

In `installers_against_makeself`, both the jaxpack pack (`a -sfx ... -m5 -s setup tree`) and the makeself pack go through `best_run` with `kRuns`. Each of those runs packs the whole tree, and each takes seconds, so repeating them multiplies the cost of the benchmark. Noise is small next to a run that long, so the minimum over several runs barely differs from a single run. The install timings are shorter, and run-to-run jitter matters more there, so they keep using `kRuns`.

I considered lowering `kRuns` itself, but that would also cut the repetitions for the installs, where taking the best run still helps. Instead I pass 1 to `best_run` for the two pack calls only. Each still runs its prepare step (`rm -f` of the previous output) first, and the size readings from `size_or_zero` after packing do not change. I add a short comment at the call site explaining why packing runs only once. I also reword the function's header comment so that "best of a few runs" no longer reads as if it applies to every timing. This is a benchmark, not a test, so nothing new needs pinning down. It should still print its sizes and times, and its SKIPPED line still appears when makeself or xz is missing.